With --check, a project that has no lines to remove but whose line ends would still be rewritten to CR LF gets no mention, so a user cannot tell that converting it would touch the file. The check should name such projects without failing on them, since a repository may keep other line ends on purpose. The help text should say so too.

Today the --check help line promises only a list of the lines that would be removed. The exit-status paragraph speaks of "none would change" and "one would change", and the summary counts projects that "would change". That wording hides the case where a project has nothing to remove but a real run would still rewrite its line ends. I am making CheckProject return whether the project would be rewritten along with its removable lines. CheckProjects then prints a note for such a project.

I keep the note out of the exit status. The status still depends only on removable lines and failures, because line ends can differ by choice, for example under git's autocrlf. The wording therefore has to become precise: "clean" means no line to remove, whatever the line ends. The help text and the summary labels both need that rewording. A test should pin down three things for a project whose only difference is its line ends: the note appears, it counts as clean, and the exit code is 0.